The export command can only write paintings to a folder given with --out. I want it to also send them straight into the game's installation, either the one paintings normally go to or a chosen one by number. That needs an option whose number may be left out. The parser cannot express that today, and the help text has no way to show it.

Today every option that has a valueName demands one. TakeOption reports "needs a value" when nothing follows, and otherwise it takes the next word whatever that word is. Label prints the name and value plainly. I want an option that may stand alone. I will not make the plain Integer lenient, because that would change every existing option. Instead the Option gets a valueOptional flag, and a constructor wraps Integer's take: an empty value stores `alone`, and anything else goes to the number check. In TakeOption, an optional option consumes the next word only when that word does not begin with "--" and take accepts it. Otherwise it calls take(""). Label shows such an option as "name [N]".

One edge case: a rejected next word, such as an out-of-range 100, is left as an operand. A side effect is that take has already run on that word, so it may have set the target before the fallback stores `alone` again. "--game=100" must still be refused. Tests should pin down all of these cases: the option alone, a following number, the = form, the option at the end, an out-of-range word, a following switch, and the refused "=100" form. Each but the refused "=100" form should check the stored value and the operands that remain.